A program's clock built from its PCRs is kept twice, once in the start search and once in the store of past packets. Each copy has its own started flag, last PCR and elapsed count, and its own copy of the step-and-jump rule. The two should be one thing, so the rule that a step back or a step over a second is a jump cannot drift apart between them.

Today StartSearch carries u8HasClock, u64LastPCR and u64Clock. searchLasted works out the step from the last PCR, modulo kPCRWrap, and adds it only when a clock has already started and the step is at most kLongestClockStep. PastPackets holds the same three fields, and followClock repeats that arithmetic. The past-packets side also defines its own kLongestClockStep as kPCRHz. I want one struct in this header holding started, last PCR and elapsed, plus a clockAdd that applies the rule. I put the struct here next to HeldUnits and ProgramShape so that both StartSearch and PastPackets can embed it.

The local kLongestClockStep on the past-packets side has to go, and clockAdd uses the one that searchLasted already uses. I still need to check that both had the same value. searchBegin resets the clock by value-initialising it, which also clears the last PCR. That is harmless, because the started flag gates the first step. age and pastPush read clock.u64Elapsed instead of their own fields. Tests should pin three things: the first PCR adds nothing, a wrap across kPCRWrap adds the small forward step, and a step back or a step longer than kLongestClockStep is skipped while still becoming the new last PCR.